The cursor file header mixes two jobs: it declares both the untrusted-input reader and the .cur/.ani writer. The reader is meant to be fuzzed and tested on its own, so it should stand alone, and anyone looking for the writing side should be pointed to a header of its own.

Today this header declares parsing and loading next to writeCur and writeAni. Its opening comment also claims the whole file "reads and writes" cursors, yet the promise that bad data gives std::nullopt only makes sense for the reader. I want the header to cover reading alone. I am moving the two writer declarations, along with their comments on the AND mask, PNG passthrough, rate and seq chunks, and the empty-result cases, into cursorwriter.h. The opening comment should then say the writer lives there, so nobody goes looking for it here. The low-level byte readers and the PNG and DIB helpers are also leaving the implementation file for their own headers. That looks like the same split, so the writer can probably share them without reaching into the reader's anonymous namespace.

The declarations should move unchanged, with no edits to their signatures or behaviour. Several places still need checking. Any caller of cursorfile::writeCur or writeAni will need the new include. The build needs to list the new sources. The fuzz target should link only the reader. The existing round-trip tests, which write a cursor and parse it back, should keep passing with both headers included. That pins down that the move changes nothing. I also want a test that compiles against this header alone, without the writer, to confirm it really stands by itself.